The app has no tray presence. Once it starts, there is nothing in the notification area that shows it is running, and there is no simple way to quit it. We want a tray icon labelled with the app's display name, whose menu has an Exit item. Choosing Exit should shut the app down the same way any other exit does, and the icon should disappear on shutdown instead of being left behind.

Right now StartUp wires up the usage tracker, the health tab and the colour tables. ExitSequence sets exiting_, clears the ramp output, seals the gamma display with identity and quits the loop. Nothing gives the user a visible handle on the running process. I'll keep a TrayIcon as a unique_ptr member, forward-declared in the header next to UsageTracker. I'll construct it in StartUp with the loop and displayName_. Its menuCommand callback calls ExitSequence when the id matches a single file-local command constant. Routing Exit through ExitSequence, instead of quitting the loop directly, keeps the gamma restore in the path. In ExitSequence I remove the tray before loop_->Quit so the icon doesn't outlive the app. Each member pointer is null-checked before use, because ExitSequence may run before StartUp gets that far.

Other ids are ignored for now. The tray probably needs an icon image outside the renderer, so the image loader gains DecodeImageArgb for straight ARGB words. DecodeImage is split into ImageFromRgba, and DecodeImageArgb does its own stb load. Tests should pin down three things: exit through the menu seals gamma and quits the loop, a double exit doesn't crash, and DecodeImageArgb produces the expected channel order.